The activity log file gets worse with every save. A line that is already UTF-8 and was written by an earlier run is read back as if it were legacy text, so its accented characters are encoded again each time the file is written. New lines can also carry bytes that are not UTF-8, such as a server's malformed reply or a file name, and these go into the file as broken sequences. Every line in the file should be valid UTF-8 and stay unchanged from save to save. An old Windows-1252 log brought over from the original platform should be converted once.

Today `DecodeLogFile` strips a UTF-8 byte order mark if there is one. It then passes the rest, or the whole file when there is no mark, to `BytesToText`. The effect is that a line that is already UTF-8 is read again as something else, probably a single-byte code page, and its characters are encoded once more at every save. On the write side, `TActivityLog::Add` only guards against NUL and writes it as `\x00`. Any other stray byte passes straight into `m_lines`. `AddLine` does no checking at all, so a direct caller can put anything in.

I think the file should be UTF-8 for every run that shares it, and that rule has to hold in both directions. On read, a body that is valid UTF-8 is returned as it is. I still record `Utf8Bom` or `Plain` so the mark survives the round trip. The UTF-16 branches stay as they are, only moved ahead of the UTF-8 mark check. A body that is not valid UTF-8 I handle line by line, not for the whole file. A log can hold UTF-8 lines from this program with a legacy Windows-1252 tail from the original platform, or the other way round. Converting the whole body would double-encode the good lines, so only lines that fail `IsValidUtf8` go through `Windows1252ToUtf8`. I cut the body at runs of CR and LF and copy each run verbatim. That keeps CR LF, lone LF, lone CR and blank lines byte for byte. After one save the legacy line is UTF-8, so later reads take the fast path.

On write, the escaping moves from `Add` into `AddLine`, so every line reaches `m_lines` through the same rule. `Add` then just prefixes the clock. I split the line at each NUL, write `\x00` for it, and run each piece through `AppendEscapingUndecodable`. That function keeps well-formed UTF-8 and writes every other byte as `\xHH`, so a cut character, a lone `\xFF`, an overlong form or a surrogate all become readable escapes. Replacing them with U+FFFD would lose which bytes the server actually sent. That matters because the log is read to diagnose replies.

There are edge cases. A line mixing real UTF-8 with Windows-1252 bytes fails validation and is converted as a whole, which garbles its UTF-8 part. I accept that, because such lines only come from legacy files. Lines that earlier builds already double-encoded are valid UTF-8 now and stay as they are. They cannot be repaired without guessing. An escape like `\xFF` is plain ASCII, so reading it back leaves it unchanged.

The tests should pin down three things. First, `Add` turns a stray byte, a cut sequence and a NUL into `\xHH` while good UTF-8 is left alone. Second, a file with earlier UTF-8 lines, a blank line and one legacy line is saved several runs in a row. The legacy line should be converted exactly once, and the earlier bytes plus the appended text should match exactly after each save. Third, the byte order mark tests that already exist should still pass.